This mouse-rotation source file does not match the project's current formatter output: the `Track` helper's signature and the call in `UpdateRotationX` are wrapped differently from what the formatter now produces. Bring the file in line, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

Right now the `Track` template declares its parameters across two lines even though they fit on one under the project's wider line limit. In `UpdateRotationX`, the lambda passed to `Track` is broken open over three lines. The formatter wants instead to move the lambda argument to a continuation line, aligned under the call's first argument, with its body on that same line. I am only re-running the formatter's layout here, not restructuring anything. The other rotation functions probably already match, so I leave them alone. Other files in the project are being brought to the same style in the same pass.

The meaning has to stay exactly the same. `Track` keeps its parameter order and types. `UpdateRotationX` still passes `y`, `lastRotationY`, `trackingRotationX` and `false`, and a lambda that returns `RotationSteps(d) * kRotationXFactor`. It still adds the result to `rotationX` and returns `ReducedAngle(rotationX)`. No new test is needed: the existing rotation tests should pass untouched, and a clean run of the format check is the real confirmation.